Rolling back a cut-off journalled write gives the caller no way to tell whether it worked. The caller cannot tell whether the journal is gone, or whether the rollback failed and left the journal or something else under its name. Callers that want to remember "this file has no journal" and skip later checks need that answer. They must not take a failed rollback for a clean file.

Today rollbacklocked returns nothing. When no journal exists it just returns. That is the good case. But it also returns silently when fstat fails, when the journal's name is taken by a link or folder (Found::None), when unlinking an unsound journal fails, when the write lock cannot be taken, and when undo or the final unlink fails. To a caller these all look the same as "clean". The reader side is starting to cache that a file was found quiet with no journal, keyed on its change time. A rollback that quietly left a journal behind would then be cached as no journal, so the bytes of a write cut off would be served in place of the old ones.

I am making the function return bool. It is true only when nothing is left under the journal's name: either the lstat probe finds nothing, or the journal was removed. It is false in every other path, including Found::None. In that case something in the way blocks the next journal. The header comment needs updating to say that false means something is left. Callers of rollbacklocked probably need a look so they act on the result. A test should check true with no journal, true after a sound or unsound rollback, and false when a directory sits at the journal path.